The two project-works forms store a floor's works in the same way, but each has its own copy of the steps. frmPWorks1 writes to Project Works1 and PWork Types1, and frmPWorks2 writes to Project Works2 and PWork Types2. Each copy rebuilds the floor's types, reads the works listed in the grid, skips any work that has left the master, prices new rows at the floor's factors and shows the chosen descriptions. Because the copies are separate, they can drift apart, and a fix made in one can miss the other. I want a single shared path for this. Each form should decide only how its new row is inserted, and what users see should not change.

Today frmPWorks2::workAdd, inside storeFloor, does these steps in order. It deletes the floor's PWork Types2 rows. It collects the non-empty column-0 ids from the grid, starting at FixedRows. It narrows them through worksInMaster and workSet. It re-adds the types and calls fillDescriptions to get the works that have no row yet. It prices each of those with pricedMaster at matFactor and labFactor and skips any it cannot price. It inserts a Project Works2 row and shows the descriptions. Then it renumbers. frmPWorks1::workAdd repeats the same sequence against its own tables. The only differences are the insert statement and the fact that it keeps the filtered ids for its later contractor handling.

The real variation is the insert. frmPWorks2 adds a Quantity column of 1 only for a lump sum ("L.S."). frmPWorks1 always binds Quantity, using 1.0 or a null db::Value. So the shared helper in the FloorWorks base should take the table names, the project, the section and the detailed flag, plus a callback that receives the id and the PricedMaster. It should return the filtered ids, because frmPWorks1 needs them later. I considered parameterising the SQL instead, but the two inserts build different column lists. A callback keeps each form's insert intact. The header only needs a forward declaration of PricedMaster.

Order matters. The delete of the types rows, the master filter, addFloorTypes, the fill, the insert and showDescriptions must keep their current sequence. renumberMeasured must still run after the helper, in the form, so that new rows get their numbers after all rows are stored. In frmPWorks1, the contractor scalar query currently runs after the delete. Moving the delete into the helper puts it later, after that query. This is harmless because the query only reads PTenders. Works that are missing from the master must still be skipped rather than priced with another row's values. A work that pricedMaster cannot price gets no row, as it does today.

A test should store a floor in each form with a mix of works: a lump-sum work, a normal work, and one id that no longer exists in the master. It should check that the types are rebuilt and that only the valid works get rows. In Project Works2, Quantity should be 1 only for the L.S. work. In Project Works1, it should be 1.0 for L.S. and null for the others. frmPWorks1 should still receive the ids in grid order for its contractor step.